Every undo step class keeps its own copy of the prompter, its own "was just pushed" flag and its own wording of the "「…」は戻せません。" refusal, and the group does the same. The copies can drift apart. Refusals and the skip of the push's first redo should behave identically for every step.

Today ScheduleStep, SeriesStep, BoardStep, PhoneStep and TypesStep each store a Prompter reference. Most also set m_pushed from group == nullptr and clear it with std::exchange in redo. Each builds the "「%1」は戻せません。\n%2" message and calls setObsolete itself. The schedule file has a free refuse helper, BoardStep has a member one, and PhoneStep and TypesStep write the message inline. StepGroup::allApplicable repeats the same text with a fixed reason. I want CheckedStep to take the prompter and work out the pushed state in its constructor. It should expose a protected pushing() that is true only once, plus refuse(why). The header then needs <utility> for std::exchange.

StepGroup is not a CheckedStep, so it cannot call the protected member. I will therefore put the message and setObsolete into one file-local function that takes any QUndoCommand, and use it from both CheckedStep::refuse and StepGroup. Every subclass constructor must pass the prompter and drop its own members and the ui/prompter include. TypesStep gets the default null group. Whether it skipped its first redo before still needs a look.

Tests should pin down three things. A step pushed on its own does not reapply on its first redo but does on a later one. A step inside a group applies on every redo. A refusal shows the step's text and reason and marks the step obsolete.